The tool data has moved from a tree of separately allocated value types, with optional minimums, vectors of choices and pointers to element and alternative types, to a compact stored form where types, choice texts and alternatives sit in shared tables and are referred to by index. The test helper that builds a full `[tool.ruff]` table of accepted values still walks the old tree, so it no longer builds. It needs to produce the same kind of table, one valid value for every ruff option in the newest release, from the new data, so the end-to-end check still covers every option.

Today `value_of` takes a `ValueType` and recurses through it. Booleans become `true`. Integers and numbers become their minimum plus 10 when there is one, and 10 otherwise. A one-of becomes the first allowed string in quotes. An array becomes two copies of its element's value. An any-of uses its first alternative, and anything else falls back to `"E501"`. `ruff_table` loops over `ruff.options`, skips anything that is not a value option, asks `option.type_in(ruff.newest())` for a pointer and skips options with none. In the stored form a type is an entry in `family.types`. It has a tag, a `has_minimum` flag next to `minimum`, and an `items.offset` that means different things by tag: the first text in `type_texts` for one-of, the element's index for array-of, and the first entry in `alternatives` for any-of. Texts are spans that are read with `.in(family.text)`.

I want the helper to read that stored table directly by family and index, rather than going through the `ValueType` view that the checker now builds on demand. That way the test follows the data itself. It also means I need the rule's type index rather than a wrapped type. So instead of `type_in` I find the rule in `option.type_rules` whose `first`..`last` range holds `ruff.newest()`, inclusive at both ends, and pass `rule->type` with `*ruff.family`. `ruff.options()` probably yields options by value now, which is why the loop copies each one.

The generated values must stay as they are: minimum plus 10, first choice, two elements, first alternative. The table's layout and the `"E501"` fallback don't change. The test should still require that the table it builds is accepted for the newest release without any invalid-value report. That is probably the best check that the index reads (offsets for elements, texts and alternatives) point to the right entries.